When the benchmark tool is given real movie files on the command line, it prints only the overall playback report for each file. It says nothing about what video decoding alone costs. So when a real movie plays slowly, I cannot tell whether the decoder or the rest of the pipeline is to blame. For every embedded video stream in each given movie, I want a line giving the stream id, its codec, the coded frame size, the decoding time per frame, and what share of one core that is at 25 fps. The figure should stay steady even for streams with very few frames.

Today, for each path on the command line, main reads the file and hands the bytes straight to report, which measures the whole playback. reportStream already gives per-frame figures for synthetic FLV streams, but nothing isolates the decoder for the video embedded in a real SWF. I want to read the file's bytes once and pass them both to report and to a new decoding-only report.

The decoding report parses the movie with vistrel::swf::parseMovie and walks the tags. It records each DefineVideoStream's codec by id and collects pointers to the data of each VideoFrame, grouped by streamId. Grouping by id matters because a movie can carry several streams, and each one needs its own Decoder. If a stream has frames but no definition, or its codec id gives nothing from vp::video::codecFromId, I skip it rather than guess.

Timing is the delicate part. A stream may be a single key frame, and timing one decode gives a noisy number. So I loop over the frames in order from the first, calling decoder.reset() before each pass so that inter frames always follow their key frame, and I stop after 100 decodes in total. Dividing by n, which reaches 100 exactly, gives ms per frame. I use std::clock so the figure is processor time rather than wall time, consistent with calling it "of a core". I take the coded size from the last non-null image, because decoding happens at the size the frames are coded at, with no scaling. The core share assumes 25 fps, a 40 ms budget per frame. reportStream uses kFps instead, but here the question is a fixed reference rate for comparing real streams.

This needs the parser and video_decoder headers, plus map. I should check that VideoFrame::data really is a std::vector<std::uint8_t>, since I store pointers to it. Those pointers stay valid because parsed outlives the loop. To check the change, I would run the tool on a movie with one video stream and on a movie without any. The first should print one line with a non-zero coded size. The second should print nothing extra.